Language files do not read the way translators write them. A file saved as UTF-8 without a byte-order mark comes out as mojibake, because it is taken as Latin-1. A translation also has no way to put a line break inside a text. The window may also reload the language when the user switches it. Texts should show correctly, allow line breaks, and the rules for reloading should be documented.

Today TextTable::load calls IniFile::load with no other choice, and decodeText honours a byte-order mark or else takes every byte as Latin-1. Most editors save UTF-8 without a mark, so "é" turns into two characters. I can't switch the default to UTF-8, because config.ini and profiles are Latin-1 and must keep reading byte for byte. So I give the reader a choice for unmarked files, Unmarked::Latin1 by default and Utf8WhenValid for language files. With Utf8WhenValid the whole file is taken as UTF-8 only if it is well-formed, otherwise it falls back to Latin-1. The check has to reject stray continuation bytes, overlong forms (including E0 80..9F), surrogates (ED A0..), anything past U+10FFFF (F4 90..), and a sequence cut at the end. A test should cover each of these and confirm that the default still gives Latin-1.

For line breaks I unescape each value as it is stored in fromFile_. "\n" becomes LF, "\\" becomes a single backslash, and any other backslash, including a trailing one, stays as written so existing texts don't change. The header also needs to state the load contract. A reload replaces every text, so views returned by earlier lookups become invalid, and a load must not overlap a lookup. The window reloads on its own thread, and the workers report only codes and counts, so no locking is needed. That last point still deserves a check across the callers.